The quality-control definition editor is still built at start-up, even though most users never open it. It is built early only because the main window lists plants through GozaiDefHPlant, and the editor currently provides that object. The editor should wait until first use, like the materials' windows. Its definition and plant list must still exist from the start so the main window works. When the editor is opened, it should work on those same objects rather than replace them. At shutdown, the objects and their global pointers should be cleared along with the other windows.

Today the start-up table builds the main window and the windows that own objects the main window works with. Its comment names plants, standards and the quality-control definition. The materials' windows are already deferred: a small template makes a working instance at start-up, points the global at it, and registers a teardown that nulls the global and frees the instance. The deferred window, built later, works on that instance. The quality-control definition editor has no such split. Start-up builds frmEditGozaiDefH so that GozaiDefH and GozaiDefHPlant exist for the main window's plant list.

The generic template fits poorly here, for three reasons. It fills one global, and this case needs two: the TGozaiDef and the TPlant. The definition is constructed with arguments (nullptr and TGozaiDef::NoTables), not default-constructed. It also seems to need the material index table first, so I call ZairyoIndexTable() before making it. I will write a dedicated start-up function for these objects. It keeps both in static unique_ptrs, sets both globals, and registers one teardown that nulls both pointers before freeing the objects. I will also rename the materials' template to MakeWorking, since "working instance" no longer describes everything made this way. The start-up table's comment then has to say that only plants and standards are built eagerly.

The editor's row in the start-up table probably becomes a deferred global using this function. I still need to check the editor's construction, which likely creates its own definition and plant today. When built late, it must adopt the existing GozaiDefH and GozaiDefHPlant and never reassign them. Otherwise the main window would be holding a stale plant list. Teardown must work whether or not the editor was ever opened.

The start-up test should pin this down, so I will extend the existing materials test and give it a broader name. After start-up, GozaiDefHPlant must be non-null. Building frmEditGozaiDefH must use the existing GozaiDefH, and GozaiDefHPlant must be the same pointer afterwards. After the start-up windows are destroyed, the window and GozaiDefH must be gone and GozaiDefHPlant must be null. The test file needs the editor's header, and its shared comment should cover both kinds of deferred window.